Decoding a tree's modification time still relies on a 128-bit integer. That type does not exist on 32-bit targets, so the codec cannot be built there. Decoding must work without it and keep today's behaviour: every instant the clock can hold, including both extremes, must read back exactly, and files whose seconds and nanoseconds fall outside the clock must still be refused with an "out of range" error.

Today `Decoder::finishTime` casts the seconds to `__int128`, multiplies by `kNanosPerSecond`, adds the nanoseconds and then compares the result against the `int64_t` limits. That is simple, but it will not compile on a 32-bit build. The obvious replacement is overflow-checked multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`.

That replacement is not enough on its own. The earliest instant is stored as seconds -9223372037 with nanoseconds 145224192. Multiplying those seconds by a billion already falls below the `int64_t` minimum, even though the final sum fits, so the decoder would refuse `TimePoint::min()`. I therefore borrow a second when the seconds are negative and the nanoseconds positive: multiply `sec + 1`, then add `nsec - kNanosPerSecond`. Any overflow, whether in the multiply or the add, still reports "time %d.%d out of range", so existing error text stays the same.

The tests need to cover both sides. For round trips, I use `TimePoint::min()`, min plus one nanosecond, `At(-1, 1)` (which exercises the borrow near zero), `At(-9'223'372'036, 0)` and `TimePoint::max()`, all with a nonzero zone offset. For refusals, I add seconds 9223372036 with nanoseconds 854775808: the multiply fits, but the add carries one past the maximum. I also add seconds of -(1<<40) to cover the negative side, alongside the existing positive 1<<40 case. The Windows build probably has other 32-bit issues, such as file sizes and libcbor length types, and those need their own look.